The update dialog and the update history window still reach for their texts and some of their settings through hidden shared state. That makes them hard to drive from the tests, and it is unclear which run's texts a window shows after a language change. Both windows should be built from the run's text table, like the open-configuration dialog already is, and they should leave nothing from one test behind for the next. The update history tests have to follow suit and still prove the same things: records are kept per press, history loads newest first, unreadable files are reported, and bad lines are counted.

In the update history tests, `Make_Dialog` creates a `TFBoot` with its default constructor. It swaps in the serial port list by assigning a lambda to the public `Get_COM_Ports_Function` member and gives the dialog a fake echo client and clock. Each test then calls plain `show()`. The history window tests build a `TFHistory` with no arguments. The newest-first test loops up to `TFHistory::Shown_Records + 5` and compares row counts against that same constant. All of this relies on the dialogs finding their texts somewhere global and on public fields anyone can write.

The underlying need is that `TFBoot` and `TFHistory` take the run's text table when they are built, the way `TFOpenConf` already takes `Text_Table()`. That puts the source of every caption in plain sight and lets a language change reach an open window through its owner. It also lets a test run rely on what it loaded itself. Once the constructors want the table, every test that builds these windows has to pass `Text_Table()`. That covers `Make_Dialog` and the three `TFHistory window` locals.

The port hook should stop being a public data member that callers overwrite. Instead it becomes a setter, `Set_COM_Ports_Function`. The batch window gets the same treatment, with `Check_Tcp_Port` moving behind a setter. The constant for how many records the history window shows is renamed to `kShownRecords`, so the loop bound and the row-count checks move with it.

I could write out the setup in each test. Instead I'll put it into a small shared support header, `support/RunContext.h`, which the dialog, batch and firmware tests include as well. It offers `Keep_Choices_In_Run`, which probably keeps whatever the dialog remembers between showings inside this test run rather than letting it reach the user's stored settings. It also offers `Show_For_Run`, which replaces bare `show()` and probably shows the dialog in the way the run expects, likely waiting until it is exposed. With one helper, every test file sets up and shows its dialogs the same way, and a later change to that step happens in one place. Calling `Keep_Choices_In_Run` right after construction matters: a choice made before it takes effect could still leak out.

There are a few edge cases. `Dialog_Records_Each_Press` types the IP fields right after showing. If the window is not really up yet, those keystrokes and clicks could go astray, so switching to the helper there matters most. The unwritable-history test clicks `Btn_Update` and waits for one recorded message box, and that flow should not change. The newest-first test opens the history as a modal window and reads it through `QApplication::activeModalWidget()`. That window is now built inside `TFBoot`, so the dialog itself must hand its own text table on. The test can't pass it, and a missing hand-off would show up as wrong captions or a crash there.

The tests should keep pinning down what they already did, with the new construction underneath. The history button still reads "History". The table holds exactly `kShownRecords` rows, with exit code 24 at the top and exit code 5 at the bottom, after five more records than fit have been written. The first row's time and port columns stay the same. For the unreadable-file window, the table is cleared, and for the window over a file with bad lines, the skipped-lines label still counts the bad lines in the file. If these pass while the dialogs get their texts only from the table they were given, the move has not changed what users see.